When a query is narrowed to records picked in a table's unique search, the chosen key values reach the final query only as literal text inside the saved condition. The query should instead run with those key values bound as parameters. The condition must still be shown and saved as readable text, and conditions saved earlier must keep working.

Today TBuscaUnica has one condition string, Fragmento. It is the condition built from the rows found, and it is also what gets displayed and persisted. MontaConsultaFinal wraps it in "(" … ")", with "Not" in front for Exceto, and adds the whole thing as a single TFragmentoSQL. That means the key values travel as SQL text. The lookup form can now produce a TFragmentoSQL with the values bound. My plan is to add a TFragmentoSQL Condicao member beside Fragmento instead of replacing Fragmento. Fragmento remains the readable, saved form, and it is also the fallback.

Edge cases: a search loaded from a saved query probably has only Fragmento, so when Condicao is empty the final query runs Fragmento as written. MontaConsultaFinal has to add the prefix, then Condicao or Fragmento, then ")" as separate fragments. BusqueRegistros has to fill both fields. Tests should check that the values end up bound, the Exceto "Not(" wrapping, and the fallback when Condicao is empty.